The test sources and some headers do not follow one consistent layout. Include blocks are in different orders from file to file. Long initializer lists and string concatenations wrap by hand in different ways. Trailing comments are aligned unevenly, and at least one header is indented two spaces where the rest of the code uses four.

I want every touched file to match the project's formatter style exactly, with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

Right now this OCI activation test file opens with dlfcn.h and gtest/gtest.h together, then filesystem and functional in a separate block. The quoted project headers follow in no particular order: the stub library first, then ociabi/OciApi.h, then the oci headers. The ActivationByLibrary instantiation lists its cases one per line under a broken-out Values call. The InitFailure list has one entry longer than the column limit. The NumberDigits case table is padded irregularly. The sibling test files and the login dialog header have the same sort of drift, and the header uses two-space member indentation.

The cause is simply that these files do not match what the formatter emits. I am not adding a single rule for one file. I am bringing everything in line with what the formatter emits, so that running it again produces no changes. That is why I let it decide the details rather than choosing them myself. It puts gtest/gtest.h in alphabetical order among the angle-bracket system headers, and leaves dlfcn.h alone in its own block. It sorts the quoted headers so oci/ comes before ociabi/, which comes before tests/. It bin-packs the Values arguments after the opening parenthesis, which puts the last two ActivationCase entries on one line. It pushes the trailing 1 of the OCIHandleAlloc case onto its own line, and it aligns the columns of the digit-count tables.

Hand-tuning a "nicer" layout, say keeping one ActivationCase per line, is the obvious alternative. I reject it because the next formatter run would undo it, and the noise would come back. If that list really needs to stay one per line, a formatter-off region would be the tool. But nothing here is worth the exception.

The risks are small but real. First, reordering includes can break a build when a header is not self-contained. Moving tests/oci/StubLibrary.h after the oci headers, and ociabi/OciApi.h after oci/TOCI8Ctrl.h, changes what each one sees before it. Each of those headers probably already includes what it needs, but I should confirm that by building. Second, the wrapped concatenations in the cursor test must keep exactly the same string pieces and + operators, so the expected bind text is unchanged. Third, the Japanese message literals and values like " 8.1", with its leading space, must stay byte-for-byte the same. Only the whitespace around them may move.

Other files need the same treatment: the cursor, LOB and engine tests, the other small test file that includes the stub library, and the login dialog header. Each of them gets the same include ordering, reflow or re-indentation where it drifts. I should probably also sweep the rest of the tree with the formatter in check mode, so no file is left out of step. Otherwise the check keeps failing on something I did not open.

As for tests, nothing new is needed, since behaviour does not change. The whole suite must compile and pass as before. The parameterized test names come from info.param.variant, so they must come out identical; a list of the test names before and after would show that. Finally, the formatter in dry-run mode over these files should report no differences. That is the real acceptance condition for this work.